When the uninstaller reads its control file, each query to the ini reader goes back to the file on disk. If the file changes or vanishes mid-run, one run can see different contents from one query to the next. There is also no way to query ini text that is already in memory. I want a way to read an ini file once and then query that fixed copy, with answers identical to the reader's for the file as it was. I also want the same for raw bytes, and want the file size limit to be available to callers.

Today every IniFile read (ReadString, ReadInteger, ValueExists, ReadSections and the rest) goes through view(), which calls load(false). That reads the file with ReadRegularFile, capped by kMaxFileBytes, a constant private to the implementation file. The document keeps its raw bytes so IniFile can notice a change on disk. That is right for a reader that also writes, but a caller like the uninstaller wants one consistent picture of the control file for the whole run. I don't want IniFile itself to stop looking at the disk, because writes depend on that. Instead I'll add a separate read-only object, IniSnapshot, that holds a shared_ptr to the immutable parsed document. Taking one from a live IniFile is cheap: Snapshot() wraps whatever view() returns. A constructor from bytes parses them and drops raw, since only IniFile needs it. A default constructor gives an empty file.

The read logic moves onto the snapshot, so it must stay exactly as it is now. Values are still truncated to kMaxValueChars, integers go through ParseIniInteger, and ReadSections lists a repeated section name only once, as first spelt. I'm moving the size cap into the header as kMaxIniFileBytes, which is 64 MiB, so callers reading bytes themselves can apply the same limit. The comment states that larger files read as empty. The uninstaller's helpers, such as SectionRoot, should take a snapshot. The fuzz harness no longer needs its count filter if lists are walked over the names actually present. Tests should check that a snapshot is unaffected after the file is rewritten or deleted, that snapshots built from bytes in each supported encoding answer the same as IniFile does, and that duplicate sections are handled correctly.